The same numbers are written out separately in the ship, walker, turret, probe and shared enemy code. These are the 32 × 40 body, the 33 × 41 hit box, the 10/280 window margins, the walker shot offsets and speed, and the key drift. Nothing keeps these copies in step, so one can be edited and the others quietly disagree. Each shared quantity should have one definition, and gameplay should stay exactly as it is.

Right now this header has SHIP_MARGIN_LEFT (10) and SHIP_MARGIN_RIGHT (280). The walker file repeats them as WALKER_MARGIN_LEFT and WALKER_MARGIN_RIGHT. The 33 × 41 box is defined three times: WALKER_HIT_W/H, SHIP_HIT_W/H and TURRET_HIT_W/H. KEY_DRIFT and the walker shot constants WALKER_SHOT_DX, WALKER_SHOT_DY and WALKER_SHOT_SPEED are local to their files. The probe code hardcodes 16, 20 and 32 for the ship's centre and width. Several 320 limits (floor, shot bottom, wreck end, turret shot end) are really the window's edges. I plan to move the body size, hit box, margins, key drift and walker shot numbers into this shared constants header and retire SHIP_MARGIN_*. I won't fold BODY_BOX into BODY_W + 1. That would be clever, but it would make a tuning change to one quietly move the other.

Every caller needs updating. The ship and walker margin checks switch to MARGIN_LEFT/RIGHT. The walker kill test, the ship hit test, and the probably the turret kill test switch to BODY_BOX_W/H. The probe's centre becomes BODY_W / 2 and BODY_H / 2, which gives the same 16 and 20. The 320 limits should use VIEW_W or VIEW_H, but only where those are known to be 320. Comparisons keep their strictness (>, <). For tests, I want to pin margin bounces at x = 281 and x = 9, a shot landing at corner + 32/40 counting as a hit, and walker shots going idle just past the bottom edge. All of these should behave exactly as they did before.